In the Consiglia test, the steps that reopen the advice dialog from the "Sistemi" tab and calculate for a 20 euro budget are copied out in full twice: once to check the system made to the budget, and once to check the costs with a SuperStar played. The two copies already drift apart in the order of their steps, and any change to how the dialog is driven has to be made twice. I want this sequence written once, so that both checks run the same flow and the test stays easy to follow and maintain.

Today the test repeats the same steps in both places. It switches SSTab1 to index 0, clicks the consiglia button, takes the dialog with dialog(w) and asserts it is not null. Then it sets the Budget spin box to 20.0, presses "Calcola", waits with waitForRun(w) and reads TabellaConsigli. In the SuperStar section the cboSuperStar index is set to 7 between the tab switch and the click. The two copies are nearly identical, and that kind of near-copy tends to drift.

I'll put the sequence into a local lambda that captures by reference, so it can reassign d and use w and consiglia. The later code still needs d to press "Usa", so d has to be reassigned, not shadowed. ASSERT_NE can't go inside the lambda, because gtest's fatal assertions only work in functions that return void. So the lambda returns nullptr when no dialog appears, and it returns the table otherwise. Each caller then asserts the table is not null. In the SuperStar section I'll set cboSuperStar before calling the lambda. That moves the tab switch after the combo change. This should be harmless because the combo is located by name, not through the visible tab, but I'll check that changing the tab doesn't reset the SuperStar choice.

The checks themselves stay the same. The first section still selects row `made` and presses "Usa". The second still asserts rowCount is above zero and that each row's price in column 2 is the column-1 count times 1.5, formatted with the locale. A missing dialog now shows up as a null table rather than a null dialog, which is still a clear failure.